When "Diffusion" is raised from 0, the chain re-initialises DorrimEarlyReflections on the audio thread, even when the sample rate and block limit have not changed. In that case the re-initialisation should not reallocate the delay lines or the LFO buffer. Allocating on the audio thread risks glitches, so any storage the unit already holds at the right size has to be reused.

The chain calls initialize again whenever "Diffusion" leaves 0, and that call runs on the audio thread. An existing test already requires initialize to clear the lines and restart the oscillator. I read that as state being reset, which is fine. Memory being reallocated is a separate question, and it isn't fine here. initialize probably resizes or rebuilds each InterpolatedDelay line and lfoSinBuffer every time it runs, with no check for whether the existing capacity already fits. I'll confirm that in the delay line's setup path and in the nest classes. The fix I want is for initialize to compare the requested rate, maximum time and frame limit against what it already has. If they match, it only clears the contents and resets the phase. If they differ, it reallocates as it does now.

The test should show that no new memory is taken. After initializing, I record the base pointer of a line from the left nest (levelA) and one from the deeper right nest (inner.levelC), plus lfoSinBuffer.data(). Then I run a block of audio and call initialize again with identical arguments. The recorded pointers must not change. The existing clearing test still guards that the contents are reset.